When an archive has no stored extract command, the listing always shows "cat > %p/%o" as its extract command. That is wrong for tar payloads, which are actually unpacked into the staging directory. The listing should show the command that will really run, so users aren't misled about what extraction does.

In run_steps, an empty driver.pipe_program is filled in at run time. It gets DEFAULT_TAR_EXTRACT when get_feature(TAR_PAYLOAD) is set and DEFAULT_EXTRACT otherwise. list_archive has its own fallback, a hard-coded "cat > %p/%o", so for a tar payload the listing and the run disagree. I could copy the TAR_PAYLOAD test into list_archive. That would leave two places holding the same choice, and they would drift again. Instead I'll pull the choice into one function, default_extract_command(), declared in the shared header. run_steps will strcpy from it and list_archive will print it. I'll probably also check that DEFAULT_EXTRACT still matches the old "cat > %p/%o" text for non-tar archives.

The selection depends on get_feature, so list_archive has to have the archive's features loaded before it prints the Extract line. That needs checking, because the ordering matters. A test should list an uncompressed tar archive with no stored extract command and expect "Extract: tar -xf - -C %d" in the full output, including the statistics-unavailable line.